Fatal startup and display failures don't end the program with a consistent failure status. Some fatal paths exit with 1, some with 0 (success), and a display lost for good ends the run as if nothing went wrong. Launchers and scripts need every fatal exit to report failure, with one shared code.

In CreateMainWindow, both fatal paths call FatalExit(1) after the fatal error box. One is the "set your color depth to 16 bit" case and the other is the DirectDraw init failure. Elsewhere the resource failures in GameApp call FatalExit(0), which reports success. RecoverDisplay's full-screen-impossible branch shows the color depth box and calls RequestExit without setting any exit code. Each site picks its own number, so the literal values drift. I'll use one shared kFatalExitCode at every fatal site instead of changing each literal on its own.

Here that means replacing both FatalExit(1) calls. GameApp's resource paths go through one helper that also mentions why game.dat was refused. RecoverDisplay sets the lifecycle exit code before RequestExit. A test should force a display loss where neither windowed nor full screen is possible. It should check for exactly one box with the color-depth text, that the app is exiting, and that the exit code changes from 0 to kFatalExitCode.